In the SpanHull test, two trailing comments sit two spaces after the code, while the formatting convention used elsewhere wants one. A formatting check would flag this or keep churning it. I want the spacing made consistent, with no change to behaviour.

In the GrowsToEveryOverlappingSpanInOnePass test, the two t.Put calls have trailing comments separated from the code by two spaces. One describes the two-column span reaching into column 2, the other the four-row span reaching row 4. The project's formatter probably expects a single space before a trailing comment, so these lines differ from what it would produce. Any formatting check or later formatting run would then touch them as unrelated noise.

The fix is to drop the spacing to one space on both lines and leave everything else alone. The Put arguments, the Normalize call and both SpanHull expectations stay exactly as they are, so what the test checks does not change. I don't need to touch other files for this. There is nothing new to test. All the test has to do is keep passing unchanged.